The channel CSV import/export code carries its own private copy of the low-level CSV handling: quoting a field on write, and splitting text into records with quoted fields, doubled quotes, embedded line ends and line numbers on read. Other parts of the program need to read and write CSV with exactly the same rules. Today they would have to copy this code, and the copies would drift apart. The quoting and record-splitting rules should live in one shared place. Channel import and export must behave exactly as they do now, including their error reporting for unterminated quotes.

In the anonymous namespace inside ChannelCsv, the file defines three pieces of generic CSV machinery. The first is quoted, which wraps a field in double quotes and doubles any inner quotes when the field holds a comma, quote, LF or CR, or has surrounding blanks. The second is the Record struct, which holds a starting line number and a list of fields. The third is splitRecords, a character-level state machine. It treats CR LF, LF and a lone CR as line ends and counts lines inside quoted fields. It drops blanks before an opening quote and skips blank lines. When a quoted field runs to the end of the text, it returns false and passes back the line of the opening quote. None of this knows anything about channels, frequencies or headers.

Because this logic is general, any other CSV format the program reads or writes would need the same rules. A second copy would be easy to get subtly wrong, for example in CR handling inside quotes or in the line counting used for error messages. So I am moving these three into a shared file, files/csvrecords.h, under a Csv namespace. This file then includes that header and pulls the names in with using-declarations in its anonymous namespace. That keeps every call site here unchanged: mhzText and rowFields stay as they are, and the Header class and the reading code go on using Record, quoted and splitRecords by their short names. Renaming every call to a qualified form would work too, but it adds churn to code whose behaviour I am not touching.

The moved code has to stay identical in behaviour, signature included. splitRecords still takes the text, a QVector<Record> by reference and an int openQuoteLine by reference, and still returns bool. A richer result type is tempting, but it would force changes in the reading code here and turn a move into a redesign. The comment describing the grammar moves with the function. The Reason texts such as NoHeader stay here, because they are channel-specific wording.

Edge cases to keep exact: a trailing record with no final newline is still emitted, because the final check covers a non-empty field or already-collected fields. A lone CR inside quotes counts as a line, but the CR of a CR LF pair does not, so the pair counts once. Whitespace before an opening quote is discarded only when nothing else precedes it in the field. A record made of a single blank field is no row. quoted must also keep quoting fields that have leading or trailing spaces, since the reader trims them otherwise.

Other work: the new header and its source need adding to the build, and the shared code needs the Qt includes it relies on, QString, QStringList and QVector. I should also check that nothing else in this file has its own Record or quoted that would clash with the using-declarations.

Tests should pin down the shared functions directly. They should cover CR LF, LF and lone CR endings, line numbers across multi-line quoted fields, doubled quotes, blank-line skipping, and the unterminated-quote line. A round trip through quoted should check fields with commas, quotes, newlines and padding. The existing channel CSV tests should pass unchanged.